The concurrent measurement-run tests miss several behaviours users rely on. Nothing checks that a level already over its limit at the start is logged as "Exceed" in a second run as well as the first. Nothing checks that a failing crash backup is reported only once per run, that a dead audio device stops the run, saves an emergency file and offers the audio set-up, or that a finished run's protocol ends with its closing lines. The tone check can also pass on meter levels read before the input restarts. These behaviours need regression coverage.

Today the fixture's HearsTheTone helper only polls the VU thread and accepts any right-channel level above 0.01. The start-up restarts the input once with the stored assignment, and that restart clears the meter. A level read before the restart can therefore satisfy the check, and the meter is empty again moments later. Tests built on "the tone is heard" then race with the restart. I want the helper to wait until kNotifyInputAssign has been seen, and then for at least three kNotifyVuRefresh notifications after it, before it looks at the levels. Searching the recorded `seen` list for the assign and counting the refreshes after that point uses what the fixture already records, so no timing guesses are needed.

The twelve-second run test already checks the block count, the write protection and the Vorschrift. I also want it to pin down the protocol. The memo should hold at least one line starting with "End: " for the closing block, and its last line should end with ": End of Measurement". The closing block now goes through the stop path without samples, and that path no longer stores an empty record that would read 0 dB, so the memo ending is worth asserting directly. On failure the "End: " assertion prints the whole memo, which makes a wrong order easy to read.

The existing exceed test covers only one run. A limit crossed at the very start has to be reported in every run. Per-run state that is not reset could make the second run stay silent, and a single run cannot catch that. I rename the test and loop over two runs. Each run waits for an "Exceed" message and stops with StopMessung(3), and the run index goes into the failure message. To keep the second start free of a dialog, I set overWritePrompt to false, because both runs write to the same target.

The crash backup failure needs its own test. After the run starts, I remove the basis folder and put a plain file at its path, so every later backup fails. Then I wait for three kNotifyPeriodicBackup notifications counted from a mark, so that several failures have certainly happened. Finally I count the SMS entries of the run whose text contains "crash backup could not be written" and expect exactly one. That shows the user is told about the failure once per run rather than on every backup period. Counting from the mark keeps backups from before the folder was blocked out of the count.

For a dead audio device, I script the right-hand button (Audio Device Setup) in advance and post kNotifyAudioFailure. I wait until the run has stopped and a message has appeared. Then I check the header "AUDIO I/O NOT RUNNING!", that the text says the measurement has been stopped (the text keeps the existing spelling "measurment"), that Notstop0.vtm exists in the user folder, and that the crash marker is cleared. The filename and the marker value of 0 need a look against the emergency-stop code to make sure they match.

Edge cases to keep in mind: the `seen` list can hold several input assignments, and using the first one is enough because the restart happens once at start-up. The blocked basis path must be a file and not just missing, or the program might simply create the folder again. QRegularExpression has to be included for the memo filter.